The Russian interface strings sit as separate literals inside the drawing and dialog code. The menu button label on the table is one of them. All user-facing text should be kept in one shared place, so it can be reviewed and changed consistently without searching through painting and widget code.

Right now menuButton builds a QStyleOptionButton and sets its text from a QStringLiteral holding the Cyrillic word for "Menu". The same pattern appears in the about box, the card back dialog, the statistics dialog, the bonus screen and the match status screen. Each one embeds its Russian caption where it is used. Nothing is broken visually. The problem is that the wording is scattered, so keeping it consistent or checking it means touching rendering code.

I'm adding a shared texts header under platform that holds the strings as UTF-8 constants in a text namespace. Here I include it and use QString::fromUtf8(text::MENU_BUTTON). fromUtf8 is needed because the constant is a plain narrow string, not a QStringLiteral. Font, rect and state handling stay as they are. The other screens switch the same way. A test should check that the button still shows the same text and that no mojibake appears.